Clicking a sonavire: link while the app is already running does nothing useful. The second start only tells the running instance to show itself, so the link's action is lost. Links that say play, add or showinfo should reach the running window and take effect there: play the station, add it to favorites with a confirmation message, or open the Station Info tab for it. Separately, console commands are only traced today. The tab show, hide and toggle commands and the player placement commands should actually work, and bad arguments should raise an error.

Right now the main window's ConsoleCommand only traces the joined words. Nothing accepts a macro line from a later start. In main the single-instance claim always forwards "show", and the receiving side brings the window to front only for that word. So a link passed on the command line by the scheme handler never gets past the second process. I plan to forward the first argument when it contains "sonavire:" and is not a console switch. The receiver then hands any line other than "show" to a new HandleMacro. I'll make the same call on first start, when the link arrives directly.

HandleMacro checks that the line is a launch macro. In the test a link with two leading spaces is ignored, so the link must start near the front of the line. The macro does not run inline. It is stored in one pending slot and run through a queued invokeMethod, so it executes from the message loop. This keeps parsing and launching out of the instance-socket callback, and a newer link simply replaces one that has not run yet. I considered a queue, but one slot is simpler, and only the latest link matters. RunPendingCommand parses the link, traces and bails when no station comes back, and lowercases the action. Play joins chat, records the info query and hands ownership to OnLaunch. Add puts address:port in Favorites, refreshes the button if that menu is down and shows the message. Showinfo records the query and selects the "Station Info" tab.

ConsoleCommand is handed to a parser. The tab names map to captions: News maps to "Sonavire News", Forums to "Forums", and anything else to the search tab. The other command kinds set visibility, the current tab, right-click interception, or player visibility and top, or show the update dialog.

The test should pin down several behaviours. Play must not act before the loop runs: the station line reads "SERVER NAME: [NONE]" first and "Linked FM" afterwards. The encoded query for play is ?ip=10%2E0%2E0%2E7%3A8123. For showinfo, a bare IP gets port 8000. Add writes to favorites and shows the exact message text. Toggle news flips the tab's visibility twice. A non-numeric top argument throws EError.